Two decoders each carry their own private copy of the same JIS-to-Shift_JIS look-up table, built identically, so it exists twice. I want one shared table in the encoding module that both decoders use, so there is a single definition to maintain and one copy per process.

Two decoder files each define a JisPairs() function in an anonymous namespace. It lazily builds a static array of 94 × 94 uint16 entries. For every row and cell from 0x21 upward it runs encoding::JisPairToSjis on the pair and stores lead << 8 | trail. Cell loops index the array by (row - 0x21) * 94 + (cell - 0x21). The two copies are identical, so the program builds and holds the table twice, and any fix would have to be made in both places. The natural home is the encoding module that already owns JisPairToSjis. I will put the function there and declare it in the header beside JisPairToSjis, with a comment on the indexing and packing. Then I will remove both local copies and point DecodeCells, PlainCells and OasysReader::Cell at encoding::JisPairTable().

The encoding source needs <array>. The function-local static keeps thread-safe lazy initialisation. A test should check that every table entry equals what JisPairToSjis produces for that row and cell, including the corners 0x21 0x21 and 0x7E 0x7E. It should also check that repeated calls return the same pointer.